The tests that start, pause, stop or kill an office process trust whatever id they read from the launcher's pid file. When that read fails or gives 0 or 1, the tests still send signals. A kill on group 0 hits the test runner's own process group, and pid 1 or group 1 names init or nearly every process. A broken launcher or an empty pid file could then kill or stop the whole test run or other programs. Any signal sent to an office from the tests should only ever reach an id that can really belong to an office.

Today the test helpers take the id from the pid file at face value. `OwnOffice`'s destructor stops the office when `Group()` is above 0. The deadline test sends SIGKILL to `TestOffice::ReadPid(pidFile)` with no check at all. The killed-office test asserts the group is above 0 before `kill(-group, SIGKILL)`. `PausedOffice` sends SIGSTOP and SIGCONT to whatever it is given. `ReadPid` used to start from -1, but a failed stream extraction probably stores 0. Also, 1 passes every `> 0` check, and kill(-1) signals every process the runner may signal. So the bound has to be above 1, not above 0.

I'm making `ReadPid` itself return -1 unless the value is above 1, reading into a long first. I'm still keeping a check at each place that signals, because the id can come from other sources such as `Group()`. In `OwnOffice` and the killed-office assertion, "> 0" becomes "> 1". The deadline test kills the launcher only when the id is above 1. `PausedOffice` normalizes a bad id to -1 and skips both signals, so its destructor never sends SIGCONT somewhere the constructor never sent SIGSTOP. The runtime side gets matching guards in `PrivateOffice::Kill`, `Stop`, `StopOffice` and `GroupGone`, and in `UserProgram::Finish`. In `GroupGone`, a bad id counts as gone, so waits on it don't spin. I'd rather keep these guards explicit at each kill site than hide them in a wrapper, so anyone reading a call can see the bound.

A test should pin down that `ReadPid` on a missing, empty or "0"/"1" file returns -1. It should also check that `PausedOffice` and `StopOffice` given 0 or 1 send no signal and return cleanly. With a valid group, the existing pause and kill tests should behave exactly as before.